The test and benchmark programs copy fixtures (the fake VELDRA and VORSAK libraries, built databases, delivery data) from paths fixed when the project is built. When the tests run from a build tree that has moved, or from another working directory, those copies fail. Fixtures should be found wherever the tests run.

Every site that reaches a build artefact today turns the macro, such as TOLV_VELDRA_FALSA or TOLV_BANCOS_CONSTRUIDOS plus a file name, straight into a QStringLiteral, except one receipt-test site that passes TOLV_VORSAK_FALSA as a raw literal. That string is only as good as the location the build system baked in. In this transmission screen test the QFile::copy result is not even checked. If the copy fails, the later assistant steps go wrong instead of the copy itself, which makes the failure hard to trace. The fix is one small helper in the test support code, CaminhoConstrucao, which turns such a macro into a usable QString. Every place that uses these macros (screens, transmission, receipt checking, database benchmarks) goes through it, so each file does not grow its own logic for resolving the path.

Some call sites need care. Concatenations like TOLV_BANCOS_CONSTRUIDOS "/" must still work. The receipt test passes TOLV_VORSAK_FALSA to TArquivoIni::GravaString, which now receives a QString instead of a raw literal, so that overload needs a look. A test should pin down that the helper gives an existing file for an artefact whose build path is not the current directory.